Sparse files can claim sizes that add up past the 64-bit range. The tally totals now stop at the end of that range, but the summary's "Difference" line still subtracts the unique total from the naive total directly. With extreme values, or a negative size that no volume should report, that subtraction can overflow and print a wrapped, meaningless number. The difference should stay in range and never wrap.

Right now print_sizes computes saved as scan.naive_size minus scan.unique_size with no check. The tally clamps each total at the end of the int64 range. For non-negative totals the difference cannot overflow. It does overflow when unique_size is negative and naive_size is near the maximum, or when naive_size is near the minimum and unique_size is positive. That overflow is undefined behaviour, which the debug sanitizers would catch, and otherwise the printed number wraps. I'll add a small helper, saved_size, shaped like the tally's saturating_add. It returns max if unique < 0 and naive > max + unique, returns min if unique > 0 and naive < min + unique, and otherwise returns the plain difference. I'll call it from print_sizes. This needs <limits>. I'm not casting through a wider type, because there is no portable 128-bit integer.

The summary tests should pin down three cases. First, naive at max with unique at 2^62 gives a difference of 4,611,686,018,427,387,903. Second, naive at max with unique of -1 gives a difference held at max. Third, naive at min with unique of 1 gives a difference held at min. Each check should also confirm that the percentage column still formats.